Stored bills carry no record of when they were saved. The history grid lists the format, the record number and the box contents, but nobody can tell when a bill was issued. Each newly stored bill should carry the moment it was saved, to the whole second, and the history view should show that time. Bills stored before this should still load and simply show nothing in that place. Tests also need to fix the stored time, so it must be possible to supply a clock instead of always reading the system time.

Today TryStoreRecord takes a record number under the write lock and opens an empty recordset on the 历史 table. AddRowsOfKind then writes one row per non-empty box, walking text boxes, then check boxes, then picture boxes. Each row gets ID, Fmt, CID and Con and nothing else, so there is no time to show. The history table probably needs a save-time column. I expect SchemaUpgrade to add it and to expose its name, and I would rather use that name than spell the column out a second time here.

I read the time once in TryStoreRecord, before the kind loop, and pass it to AddRowsOfKind so that every row of one bill has the same stamp. If each row read its own time, a bill could be split across a second boundary. I cut the time down to whole seconds because it is shown and exported as yyyy-MM-dd hh:mm:ss, and a stored fraction would make equal-looking stamps differ. For tests I let the constructor take an optional const Clock pointer. When it is null the code uses SystemClock, so existing callers keep working without changes. A pointer with a default is simpler than making every caller pass a clock.

On the grid side, the time becomes one more column and gets formatted from a QDateTime value. Older rows have no stamp and must produce empty text there. Grid tests that compare whole rows need to leave out that last column. A test should store a bill with a FixedClock that has milliseconds set. It should then check that the grid shows the time truncated to the second, and that an older bill added raw shows nothing.